When the Steam job fetches artwork for a new library entry, nothing bounds a download. A server that streams an endless picture, or accepts the request and never answers, can fill the disk or leave the job hanging, so the entry is never added. A picture over 64 MiB should be dropped, even without a stated size, and nothing of it written. It should count as a picture that didn't download. A silent artwork server should cost each picture only a short stall period, after which the job adds the entry and says the artwork didn't download.

Right now the artwork pictures for the Steam entry probably go through the shared curl fetch with no bounds at all. The existing curl test expects only "-fsSL" and the address on curl's command line, so there is no size cap, no connect timeout and no stall limit. A picture the server never finishes, or a server that never replies, therefore holds the job open. An endless body grows in memory and then on disk. The fix belongs in the shared fetch so that answers, assets and pictures all get limits. Here I only need to pin down how the Steam job behaves once those limits exist.

I can't rely on a size cap passed to curl alone, because it only helps when the server states a size. The body has to be counted as it arrives and cut off past the picture limit. For silence, a stall limit fits better than a total timeout. A slow but steady server should still finish, and the curl tests cover that trickle case. I also need the stall period to be adjustable from the job's timings, because a test can't wait out the real one.

For the oversized case I want to rule out the format check as the reason for rejection. So the cover route begins with the real PNG signature and then streams filler with no stated length, running one byte past the limit. The toast should report 4 of 5 pictures. The cover file must not exist in the grid folder, while another picture, the icon, is still written. That shows the cut-off picture is treated like any other failed download and leaves no partial file behind.

For the silent case, every source route on a separate server is silent, and I set the stall to 400 ms. If the limit fails, the test should fail rather than hang. A watchdog thread destroys the server if the job has not finished after 30 seconds, which also ends the downloads, and the test then asserts that the server still exists. I expect five requests. The elapsed time should be at least five stall periods, since the pictures probably download one after another, and under 15 seconds. I also check the stage list the job reports, the "artwork didn't download" toast, and a shortcuts file identical to the no-pictures case. The test file needs `<atomic>` for the finished flag.